Each time a document is reloaded, memory grows. The old content's memory is kept until the whole object is destroyed, and a failed parse also leaves its memory behind. Reloading should give back the memory of what it replaces. Number loading must stay exact and keep the same integer kinds.

Today ParseJsonText fills the caller's rapidjson::Document in place. The loaders pass m_document straight in. Because a document's pool allocator only grows, every reload keeps the old root's memory, and a failed parse keeps whatever it allocated. So I will parse into a fresh document and Swap it in only on success; the old pool then goes away with the temporary. For that, the parse signature and COrvExtendJson should use a project-level Document/Value alias instead of naming RapidJSON types in headers.

I am also reworking number handling. Integers now come from RapidJSON directly. For doubles, I re-read the text from the stream, relying on the reader still pointing at the number's first character when Double fires; that assumption needs checking. RawNumber should then never fire. Tests should check that doubles round-trip bit-exactly, that text converts to what strtod gives, that integer kinds match RapidJSON's, and that underflow and overflow cases hold when calling the double converter directly.